In a shop of a network, every document line whose product has a head-office purchase-price block is reported as blocked, whatever its price. Head office also sets an allowed margin, as a percentage and an amount in PLN, and lines priced within it should pass. The document lines also need to list their products that have a supplier block, leaving out those the contractor already supplies. Saving a receipt should record its goods as supplied by the document's contractor, except goods with a supplier block. Each product's opening stock should be read from the database once per document and then reused.

Today PobierzTowaryZBlokadaCenZakupu gathers the line products into a std::set and returns 0 when there are none or the shop is not in a network. Otherwise it selects TowId and CenaEw from Towar where CKU is not empty and BlokCenyZak is nonzero, with an IN list when there are at most 255 products, and reports each returned product. The line price plays no part. That is why a blocked product is always flagged, even when its line price is barely above the purchase price.

I am adding a sprawdzMargines argument. When it is set, I read the head-office orders through THLVPoleceniaCentraliDlaSklepu and configure a THLVMarginesZmianyCen with the percentage MarginesProcBlokCenyZak. I also set its amount margin to MarginesPLNBlokCenyZak, clamped at zero and rounded to two places. The query already returns CenaEw as well as TowId, so the result now goes into a std::map keyed by TowId rather than a set. I then walk the lines instead of the query rows, because the price belongs to the line: GetCenaPoRab, GetStawka and CzyCenyZakBrutto go into CzyCenaWMarginesie against the stored CenaEw. A product only escapes the block when its line passes, so if the same product is on two lines and one of them falls outside the margin, the product is still reported. Without sprawdzMargines every line of a blocked product is reported, as before. I switch the product collection to TQelSetOfIntegers so that ListaLiczbNaTekst can build the IN list, and the 255 limit stays. Every existing caller now has to pass the new argument, and I still need to check each one to decide which should respect the margin.

For supplier blocks I add PobierzTowaryPozycji, which lists the line products (with -1 for lines without one), either for all lines or for new lines only. PobierzTowaryZBlokadaDostawcow builds on it: it drops -1 and asks SpiszTowaryZBlokadaDostawcow for the blocked products. Then, when kontrId is 0 or more, it removes the products that SpiszTowaryDostawcy says that contractor already supplies. I expect the network-shop condition to be handled inside the contractors code, but that still needs a look. DopiszTowaryDostawcy does nothing without a document or a contractor. Otherwise it records goods of type 0 or 1 that are not supplier-blocked through DodajTowaryDostawcy. The decision that receipts call it and issues do not belongs in the saving code outside this file.

The opening-stock cache is a lazily created map from product to an optional value. With magId -1, PobierzStanPoczatkowy only looks: it neither creates the map nor adds an entry, and it returns false with stan 0 when nothing is kept. With a real warehouse it reads StanMag from Istw for that product and warehouse. It uses 0 when there is no row, stores the value and returns false. Later calls return the kept value, rounded to three places, with true. An entry is only created when a value is about to be stored, so an empty optional never outlives a call.

The header needs <optional>, a forward declaration of TQelSetOfIntegers, the new declarations and the StanyPoczatkowe member. This file needs includes for the contractors module, Uhlvmod, Uhlvpoce and Qellist.

The tests should cover several points. Blocks should show up only in a network shop. A line at 2.50 against a CenaEw of 2 should be blocked with a 20 % margin and pass with 30 %. A receipt should record only non-blocked goods for its contractor, and an issue should record none. The opening stock should be read once and stay at its first value after Istw changes. Only looking should add nothing, and a product with no stock row should start at 0.